When an archive opening creates an overlay under a temporary name and renames it, it later finds that file again by its name. Another process or a rename can put something else there. The opening should hold on to the file it made and only act on that file. It should also be able to tell whether a name still leads to that file alone, so that a stranger's file is never removed or trusted.

Today the platform header's UniqueFd owns a descriptor and can Close it, but it cannot take over a different one. So a caller that duplicates the descriptor of a file a maker just created has no owner object it can swap that descriptor into. The header also has NameHoldsFile, which checks that a path names the same file as an fd without following a link. That is not enough for a file made under a temporary name and then renamed. If the file has a second hard link, someone else can still reach it, so it is not only ours.

I'll add Reset(fd = -1) to UniqueFd. It closes the old descriptor, drops any close error, and takes the new one. Resetting to the same fd must not close it. I'll also add NameHoldsOnlyFile, which uses lstat, requires a regular file, matches device and inode, and requires a link count of 1. Tests should cover a second hard link, a symlink at the name, a non-regular file, and Reset to the same fd.